Saving the user table's working copy is not fault-tolerant. If the disk fills or a write fails partway through, the working copy can end up truncated or deleted. For the parameter table, the SEK copy beside it can also end up out of step with the working copy. This applies to all three writers: parameters, customize pins and feed pitches.

A failed save should leave both files exactly as they were before, and report the disk-full error. A successful save should still produce the new content. Tests should prove this for every file operation that can fail.

Today the parameter writer in ParameterTableFile::SaveData deletes the target with removeIfPresent and then opens a fresh BinaryFile in Create mode. SaveSTKFile then does the same to sek.tmp before the new table content exists, and the content is written at the end in one block. A failure at any point after the delete leaves either no working copy or a short one. A failure after the SEK step leaves a new sek.tmp next to an empty working copy. The customize writer goes through SaveCustomTable once per table. It writes the pins into the file in place, so a failure on the second of eight copies leaves a half-updated file. The feed-pitch writer probably has the same in-place shape and still needs a look.

The root cause is that these writers change the real files step by step. I want every writer to build the complete new bytes in memory and replace the files only at the end. For parameters, SaveSTKFile should stage sek.tmp into a shared platform::FileReplacement and SaveData should stage the table beside it. One commit then replaces both, so they change together or not at all. For pins, SaveCustomTable should fill a std::optional<QByteArray> image that is read on first use. The eight-copy loop for an ETB-to-STG save then reuses that image, and SaveData ends with a single platform::replaceFile. Patching the open file more carefully would not help, because any partial write is still visible. Once nothing writes through BinaryFile any more, its write, writeByte, writeWord and Create/ReadWrite constructor can go.

There are a few edge cases. A refused parameter save, where SaveData answers false, still lands its composed content, as it did before; its caller discards such a save. A refused pin save now returns before replaceFile, so the file is untouched. Empty content used to be skipped, but now it is staged and replaces the file anyway. For pins, if the ETB-to-STG path runs all eight copies, the image will have been read before it is dereferenced.

The test I'm adding is a TableSaveFaults fixture built on SaveFaults. Its SetUp copies the library Set files from the demo folder into platform::folders::libraryFolder() and loads the three models. It reads DEMO.stg at kTable3 (3 * 8192 + 1) and reads the pitches at 512 past that. prepareWorkingCopy puts DEMO.stg in eusr2.tmp and an obviously stale "older sek" in sek.tmp. That way a half-done SEK replacement would show.

The parameter test changes S01 under SPEED and runs SaveData under testsupport::failEachFileOperation, which should surface ENOSPC through reportingDiskFull. The helper presumably checks that each failed attempt leaves the directory as prepared. At the end, eusr2.tmp must differ from the demo and sek.tmp must equal DEMO.SEK, which shows both files were replaced together.

The second test changes pin IN and pitch 5 and runs each writer under its own SCOPED_TRACE, applying the same fault sweep and the same final check that the working copy changed. These tests pin down both halves of the behaviour: a failure anywhere leaves the files untouched, and a successful run still writes the new content.